Download runs are tied to the whole application handle, which makes them awkward to drive outside the command dispatcher. Runs should depend only on the runtime, the page and the database they actually use. The queue tests need to keep starting runs and checking generations after the download queue no longer knows about the application handle.

Today the test calls start_run with app.app(), the AppHandle itself. The download queue header includes app_handle.hpp, and start_after_answer captures a reference to the handle and passes it to spawn_run. I am narrowing that dependency. The queue will only forward-declare DownloadServices, which bundles the runtime, the shell and a getter that tries to fetch the DbPool from managed state. The commands side builds it through download_services(AppHandle&). I expose that builder in the download commands header so the queue test can build services the same way production does. The alternative, constructing DownloadServices by hand in each test, would duplicate the wiring.

The test file therefore also needs the download commands header. Its assertions stay the same. Generation 1 becomes current after the first start_run. A second start_run makes 1 stale and 2 current. An id that was never started is never current. Those checks pin down that begin_run still numbers runs per id after the slot bookkeeping moves into a RunTable.